Today, crash recovery only covers recordings that are saved under the automatic "录音<n>" names in the output folder. A recording that the user names, or that is saved in another folder, is not remembered while it is in progress, so it is not repaired after a crash. The remembered names also carry nothing that proves the file on disk is still the one the recording opened. If another file now sits under that name, or another program has rewritten it, start-up could touch a file that isn't ours. Recovery should cover every recording wherever it lives, and it should only ever touch a file it can prove it left unfinished.

Right now the journal stores bare file names, one per line. `EntryName` accepts a recording only if its folder cleans to the output folder and `IsNumberedRecording` matches its name. Anything else, like "notes.wav" or a numbered file one folder up, is silently left out. At start-up, `Read` hands back names, `PathOf` joins each one onto the output folder, and recovery mends whatever file is found there, going only by its extension.

There are two gaps. First, coverage stops at numbered names in one folder. Second, and worse, a name proves nothing. Between the crash and the next start, the file may be deleted and replaced, turned into a link, or rewritten by an editor, and the repair would still go ahead on it. So each line needs the file's identity as well as its location. `RecordingIdentity::ToText` gives four space-separated fields, which I think covers device, inode, timestamp and a container-plus-hash token. After those fields I write the full absolute path. The path can contain spaces, newlines or '%', so control bytes, spaces and '%' get written as "%XX". That keeps the path a single trailing field on a single line.

I considered keeping names and adding a separate identity file, but one line per recording keeps writes atomic through the existing QSaveFile and keeps reading simple. Each `Entry` carries the absolute path, a display name, and an optional identity. The display name is the bare file name when the file lives in the output folder, otherwise the full path, which is what the user should see in messages. `Entries` still exposes `names` in the same order, so existing callers that only report names keep working. `Replace` now takes entries, because a rewrite has to keep the identities. `PathOf` stays but now only means "a file in the output folder".

Old journals still exist on disk, so `ParseLine` has to accept a bare "录音<n>.<ext>" line too. Such an entry gets no identity. Recovery should treat it as settled, never touch the file, and drop the line. Lines lose some space to identity and path, so I'm raising `kMaxBytes` from 16384 to 65536. Line and entry caps stay at 256 and 64. `Begin` now identifies the file as it opens it. That means the file must be a regular file and not a link, and it must already hold our header. Otherwise there is nothing to prove it by, so it isn't journalled. This also means `Begin` has to run after the header is written, which the caller probably needs checking for. A journal that exists but can't be read still must never be overwritten.

Recovery changes along with this. It opens each path without following links, compares the current identity with the stored one, and does nothing if they differ. It picks the repair from the identity's container rather than the extension. Ogg and MPEG files need no mend, but a file with no audio at all can be removed unless a recording still holds it.

Tests should pin down several things. A recording in another folder, with a space, newline and '%' in its name, is journalled and read back to the exact same path. Beginning the same file twice gives one entry. A file without our header, or a link standing in for a real one, is refused. Old-format lines are read without an identity. The test wave data should be non-zero audio, so it can't be mistaken for the zeros a file system may leave behind.